The test that guards against tags of many lengths making the CSAMT averaged-data reader hang uses a wall-clock limit of 30 seconds. That is flaky and says nothing about growth. The tag matching's work should be countable from outside, so a test can require it to stay linear in the file's size.

Today TagIndex::FirstIn runs every TagMatcher over the line. It also tracks extraWork_ against bytes_ to decide when to rebuild one matcher over all covered stations. Cover builds a matcher over the new stations, merging smaller ones as it goes. None of this work is visible from outside, so the only check is a timer. I want a counter of the real work done. That is the bytes fed into matchers each time one is built, which Bytes() gives for each new matcher in Cover and on the rebuild. It is also the automaton states each line passes through: one per byte, plus one per failure link followed. The link steps matter because they are where a bad matcher would blow up.

I keep the one-argument FirstIn as a thin wrapper so existing callers don't change. The new overload adds to a caller's counter by reference. TagIndex passes work_ to that overload and exposes it as Work(). The file reader then reports it through a new work out-parameter of ReadCsamtAvgFile. The test should cover a thousand tag lengths, laid out both ways: all in one channel table, and a channel table before each data table. It should check that the stations' tables are still found and that the tag steps stay within a few times the file's bytes.